The board window gives no way into a training mode. A player should be able to open a training window from a button on the main board. The window should sit beside the board and the openings chooser, with at most one open at a time. It should work on the game shown on the board and keep progress in a notebook that persists between sessions. Closing the board should close it as well, the same way the chooser already goes.

Today FenetrePlateau owns one auxiliary window, the openings chooser. It keeps it in a QPointer named ouverture_ and exposes it through fenetre_ouverture(). The destructor deletes it, because the chooser writes into this window's game. closeEvent is documented as taking the chooser down with it. I am adding a second window of the same kind, FenetreEntrainement, built from this window's plateau and hote. It uses the same pattern: a QPointer entrainement_ so a window that closes itself with WA_DeleteOnClose leaves a null pointer rather than a dangling one. There is also a CmdEntrainer_Click slot that either opens the window or brings back the one already open, and an accessor so tests can reach it. The destructor must delete it before the board goes, since the training core holds the board's Plateau. The closeEvent comment widens to "the other windows", and closeEvent itself probably needs checking so it closes both.

I also need handles on the "Noir auto" and "Blanc auto" captions, so I keep them as lbl_noir_auto_ and lbl_blanc_auto_. The training window probably has to change or hide them while a session runs; that wiring needs a look. The shared place/legende helpers move out to a common header so both windows can lay out controls the same way. Tests should pin the new button's place and caption, the training window's controls and initial state, that clicking twice still leaves one window, and that closing the board takes it away.